When a picture is too big to fit in memory, decoding or uploading it throws an uncaught allocation failure instead of reporting a problem. The loader should show a normal message under the right loader's caption, saying there is not enough memory for the picture, and carry on.

Today the decoders and the texture upload allocate pixel buffers with no guard. A huge or hostile image makes std::bad_alloc escape from DecodeImageFile or UploadBlock, and nothing reports it the way other loader failures are reported. The header already has the message builders in one style, PictureSizeMessage and FileTooLargeMessage, each taking a caption and a path. So I am adding an out-of-memory builder in that same shape. Both the decode path and the upload path need a caption per image kind. The only mapping now is a private CaptionOf in the decoder file, so I am moving it here as a public LoaderCaption, which means this header has to include ImageKind.h.

The catch sites are DecodeImageFile, which wraps the decoder switch, and LoadThrough, which wraps UploadBlock. DecodeImageFile adds the message to its result and LoadThrough shows it, and either one fails cleanly. While I am in there, the path handling changes too. Paths arrive as UTF-8, and messages are built from a 1251 conversion, so both catch sites need that conversion. Tests should pin the exact out-of-memory text and check that LoaderCaption returns the BMP caption for any kind it does not list.